Case-insensitive name handling is copied across the formula and core code. Several files each carry their own toupper loop or their own same-name comparison. The copies must agree on how letters are folded: range names, sheet names, file names, attribute keywords and format letters should all match the same way. Collapse this into one shared behaviour so matching stays consistent and only one place needs fixing.

In this file, CellAttribute upper-cases the attribute name in place with a toupper loop before it searches the packed "ADDROWCOLCONTYPPREWIDFORHEI" table in steps of three. SameName does a length check plus std::equal with a toupper comparator. LetterValue calls toupper and subtracts 'A'. Every copy casts to unsigned char before toupper, which avoids undefined behaviour on high-bit bytes. The function library, names, worksheets, evaluator, compiler, format and user-function reader repeat these same loops. I want one header, core/text_case.h, that offers UpperCase, UpperCaseChar and SameTextIgnoringCase, and each file should call into it.

I keep the local wrappers such as SameName, Upper and SameFileName as one-line forwards so their many callers need no edits. That keeps the change mechanical. The shared helpers must keep exactly today's semantics: the unsigned-char cast, the length check before comparing, and folding byte by byte with no locale surprises beyond what toupper already does. The cctype includes probably stay, since IsLetter still uses isalpha. Tests should pin down mixed-case equality, unequal lengths, the empty string, bytes above 127, and that CellAttribute still accepts lowercase keywords such as "row".